The tab menu schedule and the tab menu list can disagree today. The schedule opens tabs by name with hard-coded links, the playlist link differs from the menu's, and the menu list itself only has to carry links under the service's own address. A scheduled tab should open the same way as the matching menu item. The page tests should enforce that, so the two lists cannot drift apart.

The pages test for the tab menu schedule collects only the second field of each tab menu line into a set of names. For each schedule entry it checks that the tab name is in that set. The fourth field, the link the client opens, is only captured as openedLink for the entry running at the pinned now. Nothing compares it to the menu. The schedule built its entries from literal names and app://tab links. The playlist link there is "app://tab/mutable/?tabid=ID_T_Menu01&", while the menu's playlist item is meant to be "...&view=playlist", so the two can differ. The schedule builder now takes its title and link from the shared tab menu items, and the menu list carries app://tab links for the programme and chat tabs. Because of that, the test should check the link and not just the name.

I replace the set with a map from the menu name (field 1) to its link (field 2), and assert that tabLinks[entry[2]] equals entry[3]. If a name is missing from the map, operator[] yields an empty string and the equality fails, so that case is still caught. The fallback for a line that does not parse becomes a three-element vector, because field 2 is now read. The set include goes. The service test's shape check has to allow app://tab/ links for the tab menu list, and its name test should also pin each link.